Right-clicking a selected object in the diagram view should bring up the object context menu: Properties as the default item, then Cut, Copy, Paste, Delete, then Send to Back and Bring to Front. Commands that can't apply to the selection, such as cut, copy and paste for a junction, should show as disabled. Double-clicking an object should open its properties dialog. Send to Back and Bring to Front must actually change the object's drawing order and mark the document modified so the change can be saved. Today this behaviour is missing or unverified.

The view can already select objects, and the main window dispatches commands by ID through FindCommand and ExecuteCommand. What I need is the right-click menu built from menu resource 602, the double-click route to the properties dialog, and z-order commands that both reorder and dirty the document. The menu should reuse the main window's actions and not copy them. That way enabled state and default action stay consistent with the menu bar. The check is that the menu's defaultAction is the very same QAction that FindCommand(ID_OBJECT_PROPERTIES) returns.

To keep this testable without a real popup, I want the view to build the menu through a call that returns the QMenu without executing it. The test can then read each action's data as a command ID, with separators counted as 0, and compare the list to the resource's order. The menu's objectName should carry the resource number. For a junction, cut, copy and paste should be disabled and properties enabled. I should check the command-update logic to confirm those rules really come out of it for a junction selection and aren't an accident of the test setup.

A double click on the viewport at the object's client position should run the properties command, which opens dialog template 612 modally. In a test a modal dialog would block, so I rely on a hook in CDialog that intercepts modal runs. I count the calls and check the template ID, and I clear the hook afterwards so other tests are unaffected. DiagramToClient gives the point to send; mapToGlobal on the viewport supplies the global position.

For ordering, the active layer's object list is what decides drawing order, and index 0 is drawn first, so it is the back. The test adds a junction and then a pipe join, clears the modified flag, and selects the pipe join. After ID_OBJECT_TO_BACK the pipe join should be at index 0 and the document modified. After ID_OBJECT_TO_FRONT the junction should be back at index 0. The handlers must call SetModifiedFlag, or whatever undo path does that, not only move the list entry.